The menu dump (enabled with QUINTREL_MENU_DUMP) logs one line per settings row, giving its page, label, value, flags and rectangle. A page that draws its own widgets instead of going through menu_row, such as the upcoming Stats tab built from cards, cannot write those lines, so its contents are missing from the dump. Such pages should log in the same format so dumps stay complete and comparable.

Today the "[menu] row" log line is written inline at the end of menu_row, guarded by dumping(). It uses the row's page id, label, value, has_default && changed, enabled, has_focus, and the a/b rectangle. Nothing outside menu_row can produce that line without copying the format string, and the new Stats page draws its card rows with its own draw-list calls. Copying the rt_log call into the stats code would let the two formats drift apart. So I'm moving the formatting into a public function, menu_rows_dump, that takes the page, label, value, the three flags and the two corners, and checks dumping() itself. menu_row then calls it and passes has_default && changed, so its output stays exactly as before.

The header needs a declaration and a comment saying it is for rows a page draws from its own widgets. The stats code will call it with changed=false, enabled=true, focused=false and a rectangle of the card's width, 1.5 f high. A test should check that a settings row's dump line is byte-identical to what it was before. It should also check that a stats card row logs under page "##stats" with the expected rectangle, and only when the dump is enabled.